The SimMedia test double protects its scripted encoder list, failure results and call counters with a mutex. That protection is documented only by a comment, so a method that reads or writes one of these fields without the lock goes unflagged. The fields should be tied to their lock so that the compiler's thread-safety analysis catches unguarded access, the same way the other simulated layers are being checked.

Right now SimMedia holds a plain std::mutex named mutex_, with the comment "guards every field below" above encoders_, startupResult_, enumerationResult_, the three call counters and lastStartupVersion_. Nothing enforces that comment. SimAudio and SimCapture are moving to the annotated Mutex from common/annotated_mutex.h, and I want SimMedia to follow the same convention. I will switch mutex_ to Mutex, keep it mutable so the const getters such as LastStartupVersion can still lock it, and mark every field GUARDED_BY(mutex_). The default initializers stay as they are. The mutex header include goes away in favour of annotated_mutex.h. This class has no helper that runs with the lock already held, so no method needs REQUIRES.

The source file still needs a look. Every lock site probably uses std::lock_guard or std::scoped_lock on a std::mutex, and those types are not annotated. They have to become the project's annotated scoped lock, or the analysis will report every field access. The test that matters is a clean build with the thread-safety warnings turned on, plus the existing SimMedia tests, which should pass with no change in behaviour.